The simulated device always answers the reboot command (upgradesettingcommand = 4) and then restarts. This means nobody can test how the client copes when a real unit drops the reply because it goes down first, or refuses the reboot. The simulator should be able to reproduce both faults on request, chosen with `--reboot-fault drop|refuse`.

Today the agent's Options carry a handful of fault switches such as refuseFlash and keepOldVersion. For command 4, commitCommand only sets m_restartPending, so the set is always answered normally. I'll add an enum of reboot behaviours (None, Drop, Refuse) instead of two more booleans, because the two faults exclude each other. Refuse belongs in the set-validation path next to the refuseFlash check. It logs and answers genErr, and no restart is scheduled. It should only apply when the set would otherwise succeed.

Drop is harder, because the response goes out after commit. I'll set a one-shot m_dropNextAnswer in commitCommand. sendEntry will then swallow the next packet, returning size so net-snmp thinks it was sent, and clear the flag. It has to be checked before the delay logic. A test should pin down that the drop case sends no reply but still restarts, and that the refuse case answers genErr and does not restart.